Several test files each define their own pseudo-terminal helper class that plays a serial port. The copies differ: some use openpty, one uses posix_openpt with raw mode and exposes the master descriptor. I want one shared helper used by every test, so the tests stop drifting apart.

Right now the discovery test defines a local Pty class in its anonymous namespace, in the device setup section. It calls openpty, closes the slave at once, keeps the master and the slave's path, and closes the master on destruction. That is why it includes pty.h. The platform device test holds an identical copy. The serial test has a richer one. It opens the master with posix_openpt, sets raw mode, offers master() and closeMaster(), and is probably the version that already goes into a shared test header.

I'll remove the local class and the system pty.h include, include the shared "pty.h" and bring in orin::test::Pty with a using declaration. The plug helper and the other callers only use path(), so they need no change. The shared header name matches the old system header, so I still need to check that the include path resolves "pty.h" to the test header and not the system one. No new test is needed. The existing Bluetooth and device-setup tests should pass unchanged with the shared helper.